The body of the path-component walker in the workspace code is indented with four spaces, while the rest of the codebase uses two. It should match the project's formatting so that automated format checks pass and the file reads like its neighbours. Behaviour must stay the same.

The template for_each_component scans a path by searching for '/' from pos. It calls visit on each non-empty segment between separators and then steps past the slash. The logic is correct, but the body uses four-space indentation. Elsewhere the project uses two spaces and wraps long signatures, conditions and loop headers to a wider column. Those files are being brought in line at the same time. A header guard is also being replaced by #pragma once, and one-line ifs and braces are being expanded. This function is one of the spots that deviates.

I only re-indent the body. Tokens, order and conditions stay identical, so leading, trailing and doubled slashes behave exactly as before. Rewriting the loop with a splitting helper is out of scope for a formatting pass. Existing path-splitting tests should pass unchanged, and a formatter check is the real guard here.